Code outside the imaging layer, such as the icon preview, rounds values through two different helpers, and they may treat halves differently. One round-half-to-even rule, reachable from the platform layer, should govern everywhere, so results such as the preview's centring position agree with the rest of the UI.

Today `fMain::picPreview_Paint` centres the icon by taking half of the gap between `picPreview`'s `ScaleWidth`/`ScaleHeight` and the format's width and height. It rounds that half with `platform::RoundToInt`, apparently from the numeric-text header. Elsewhere, canvas and slider code call `RoundEven` through an imaging header. When the gap is odd the half lands exactly on .5, so the tie rule decides which pixel the preview starts on. `RoundToInt` probably does not break ties to even, which makes the preview disagree with code that does. I'll point this call at `platform::RoundEven` and add the platform rounding include. I won't keep a second helper or add a wrapper, so there is only one rule.

Other callers need the same treatment. That means the up-down box `Value`, the settings window placement, `ucCanvas32`'s point and floor maths, `ucSlider`'s pixel and value maths, and `ScaledCoord`. Where `RoundEven` was already used unqualified it gets the `platform::` prefix, and the old imaging include comes out. The existing `ThePreviewShowsTheFormatCentred` test builds its expected offsets with the same helper, so it must switch too. A stronger test would fix a surface whose gap is odd and check the exact starting pixel that the tie rule gives.